The operators' registry shows the shared TbOpr table, and the row the user has selected there can jump to the logged operator's row. This happens when the printer reader or the printer or appearance boxes read the operator at work, or when the main window activates. The user's selection should stay where they left it, while those readers still get the logged operator's row.

Today PosicionaOperador moves TabPadroes->TbOpr onto the logged operator's row. These readers use it: the printer reader installed by TTabPadroes, DevolveAssinaturaDoOperador, TForImp's Load and BtImp1Click, and TForPerso's Carrega and Gravar. Then they read or write through that shared cursor. The registry window shows the same TbOpr, so its row moves under the user. Carrega even calls PosicionaOperador a second time. I'll add LinhaDoOperadorLogado to this header. It returns a unique_ptr on a separate cursor from CursorDoOperadorLogado and reports a missing row the same way PosicionaOperador does. If TabPadroes is missing or its TbOpr is not open, it returns null without a message. PosicionaOperador stays for the libraries, and I'll note that in its comment.

Each caller then swaps its TbOpr reference for the returned cursor and its boolean check for a null check. A test should pin two things. The registry's TbOpr row is unchanged after the readers run. Signature checks, release and saves still act on the operator's row through the separate cursor.